The preview painting decides whether a picture is playing by reading a process-wide flag that the video thread sets and clears, so it is global state shared across threads. Any video thread sets it, not just the one playing. The thread file also carries race-detector suppressions that hide every call from Qt's Gui and Core libraries, which can mask real races. The preview's decision should rest on the playback controller's own state, and the detector should see Qt calls again.

Right now TVideoThread::Start sets the global atomic VideoThreadRunning to true, and Execute clears it on the way out, next to its own running_ member. TMainForm::ScreenPreviewBoxPaint skips redrawing the preview while IsPlaying && VideoThreadRunning, and the tests assert on the global too. That flag is shared by every TVideoThread instance. It also duplicates running_. What the preview really needs to know is whether the controller is playing with a picture, so I'll drop the global and its extern declaration. The paint check becomes controller_ && controller_->PlayingWithPicture(), which also covers the moment before the controller exists. The unit tests keep using thread.Running(). The full-screen window test moves to form->Controller().PlayingWithPicture().

The __tsan_default_suppressions block in this file silences everything called_from_lib libQt6Gui.so and libQt6Core.so for any program linking the thread. That is too broad: it hides races in our own data whenever Qt is on the stack. Instead I'll give the detector the real happens-before edge at the event hand-over. There will be a release before postEvent and an acquire when the receiver accepts the event, in a separate unit. Then the suppression can go. The sanitizer build should be rerun so any remaining Qt-internal reports get a closer look rather than a blanket filter.